Pressing Enter on a focused TBitBtn does nothing today, although on the platform the forms come from Enter clicks the focused button. Also, a press that code sends to an unfocused button is refused, so programmatic clicks silently fail. Both should work, while real user clicks keep their current focus behaviour.

Right now TBitBtn's constructor calls setAutoDefault(false), so a focused button ignores Enter and keyboard users can't trigger it with Enter. Turning autoDefault on restores the expected behaviour. The mousePressEvent guard ignores any press that arrives while the button lacks focus, if it has ClickFocus and the window is active. The reason is that for a real click Qt moves the focus before it delivers the press, so a missing focus means the focus change was refused. That reasoning only holds for presses from the window system. A synthesized press sent straight to the widget never passes through that focus step and gets wrongly refused.

I'm restricting the guard to event->spontaneous() rather than dropping it, so the refusal still applies to real user clicks. Tests have to go through the window with spontaneous events, which is what the new ClickWidget helper does. They should pin down that Enter clicks a focused button, that a spontaneous click whose focus change is refused stays ignored, and that a non-spontaneous press still reaches Click.